The core library still reaches into the user-interface library for its dialogs: it needs the job windows' default entry point, and probably the login dialog, from the layer built on top of it. We want the user-interface library to supply its dialogs itself, including the login dialog, so the core no longer depends on that layer. This must also work in test programs that include the application file but have no DllMain.

Today the core library declares DefaultJobWindows() and leaves it to the user-interface library to define, so GetJobWindows falls back to it across the layering. The application object's login dialog probably goes through a similar direct reach. My plan is to turn this around. CJobWindows also implements ILoginWindow, and a static Install hands both roles to the core through SetDialogWindows. The file that defines theApp then calls Install from a namespace-scope object's constructor. I could call it from DllMain instead, but the test programs compile this file without a DllMain and would end up with no dialogs.

Running it at static initialisation carries an ordering risk. Install's own object is a function-local static, so it is safe. The core's stored pointers need a look to make sure they are plain, zero-initialised globals that are not reset by a later dynamic initialiser. GetJobWindows and GetLoginWindow can now return NULL when nothing is installed, so their callers need checking. A test should confirm that both getters are non-NULL once the code is loaded. It should also confirm that SetJobWindows(NULL) falls back to these dialogs rather than to NULL.